When a PostgreSQL service file is named through the environment and is a FIFO, connecting from the Add data dialog probably hangs. libpq reads the service file itself, with blocking reads and outside the connect time-out, so nothing ever comes back. The dialog should say at once, in its alert, which service file is refused and why ("not a regular file"). The window must stay usable, so that after the file is replaced by a regular one, pressing Connect again with the same connection string succeeds. This needs an end-to-end test that proves it through the real dialog.

This end-to-end file drives the Add data dialog in a real web view. The two existing PostGIS tests both open it the same way: they click "Add data" in the toolbar, wait for the PostgreSQL tab, then wait for "Rendered by the database". A third test needs the same three steps, so I will move them into a small helper, `open_rendered_by_database`, that returns whether all three succeeded. Each test then asserts on one call. What the two existing tests check stays the same.

The underlying problem is that libpq opens and reads a service file on its own, with blocking reads and outside the connect time-out. If `PGSERVICEFILE` names a FIFO, that read waits for a writer that never comes. The refusal itself, checking that the named file is a regular file of bounded size before libpq gets the string, belongs in the connection code and has its own unit-level test against the pool. That test calls `list` directly, though, so it cannot show what the user sees. Here I want to pin down two things at the window level. First, the message reaches the dialog's alert. Second, the refusal leaves nothing stuck behind it, such as a worker or a pending request, so the next Connect from the same dialog goes through.

The test makes the FIFO under `app::Harness::temporary_root()`. It creates the parent directories and removes any leftover file first, so that a rerun does not make `mkfifo` fail; this needs the `sys/stat.h` include. The test sets `PGSERVICEFILE` with `setenv` in this process, because the harness connects from here, and a small RAII struct unsets it on every exit path, including a failed assertion. Otherwise later tests would inherit it. After opening the dialog, the test switches to "Connection string", types `pg_testing::conn("service=quillmor")` and presses Connect.

The alert text is compared exactly: "Could not connect to PostgreSQL: service file \"<path>\": not a regular file", with the FIFO's full path. Comparing it whole keeps the wording, the quoting and the naming of the file from drifting apart from what the unit test expects. I give the wait ten seconds. The refusal should be near-instant, and a hang, which is the failure being guarded against, then fails the test quickly instead of stalling the suite. On failure the test prints the alert's current text.

For the second half, the test removes the FIFO and writes a regular file at the same path holding just a `[quillmor]` section, so libpq can resolve the service name. The other connection settings presumably come from the rest of the string that `conn` builds. Then it presses Connect again without touching the string and waits up to thirty seconds for the dialog's status to start with "Found ". A real connection and listing against the test cluster may take longer than the refusal. If it fails, both status and alert are printed, since an error at that point would show up in the alert.

As in the other tests, this one closes any open dialog at the end so the shared main view is clean for whatever runs next. It also asserts up front that the test cluster is ready, with the same hint about starting the services. I should still check that `temporary_root` is writable and is not shared with a test that runs at the same time, and that the harness does not cache the environment before `setenv` runs.